The main view state still names its controls by widget position: Button2Caption, Button2Hint, Button2Enabled, Button3Caption, Button3Enabled, Button4Enabled. Its header comment also points at TLogoApp::ComposeView. Tests and window code should read these fields by what they do (start, single mode, text buffers), and the comment should name the current class.

TMainView is the plain state that the logic composes and the window draws. Its fields still carry the numbered button names, with trailing comments that explain what each one is: Button2 is practice start, Button3 is single mode, Button4 is text buffers. Elsewhere in the project TLogoApp is becoming TDesk, TLogoAppForm is becoming TMainWindow, CWout1 is becoming Engine, and so on. This struct is the last place that still carries the position-based names. The header comment also refers to TLogoApp::ComposeView, which will no longer exist under that name.

I rename the six fields to StartCaption, StartHint, StartEnabled, SingleModeCaption, SingleModeEnabled and BuffersEnabled. Their defaults stay the same: "Set Single Mode", "Start Random Characters", "Start random characters", and false for all three flags. I keep the short comments so each field's purpose is still spelled out. I fix the comment to say TDesk::ComposeView. Every reader of these fields has to follow the renames: TDesk::ComposeView, the window's redraw code, and probably desk tests that check captions or enabled states. No behaviour changes, so the existing tests should pass unchanged once they use the new names.